The browser shell has no way to zoom the page. The View menu offers only Full Screen, and the usual keyboard shortcuts for zooming in, zooming out and returning to actual size do nothing. Users on high-density or small screens, or anyone who needs larger text, cannot adjust the page. Please add Zoom In, Zoom Out and Actual Size to the View menu, with the familiar Control-key shortcuts. They should work on common layouts where Ctrl++ is typed as Ctrl+=, and on the numeric keypad too. The chosen zoom level should persist rather than reset each time.

Today the menu bar file holds a table of stock actions and their accelerators, a menu model with a single-item View section containing Full Screen, and install_window_actions, which registers the win.* actions on the window. Nothing touches page zoom. Each row of the accelerator table has a fixed array of three slots, and the table's comment calls this "up to two accelerators". That leaves room for two real entries plus the terminating nullptr. Zoom in needs three real shortcuts: Ctrl+equal, Ctrl+plus and Ctrl+KP_Add. So I grow the array to four slots and update the comment to say up to three. Ctrl+equal matters because on most layouts the plus sign needs Shift on the same key.

I don't want the zoom logic inside this file. It deals with reading and writing the page's zoom level and keeping it in the page's storage, which is a different concern from stock menu wiring. So I declare install_zoom_actions in the shared parts header and call it at the end of install_window_actions. That way every window gets win.zoom-in, win.zoom-out and win.zoom-reset with no change at the call sites. The actual zoom behaviour, meaning the step size, the limits and how storage is keyed, lives in that new function, and I still need to settle those details there. Besides that call, this file only adds the three table rows and a new first section in View with Zoom In, Zoom Out and Actual Size, placed ahead of the Full Screen section. The existing _Zoom entry in the Window menu is win.zoom, which is window maximize and is unrelated, so the new action names must not collide with it.

A test should check that each of the three actions exists on a window after installation. It should also check that every listed accelerator maps to its action, especially the third zoom-in key, which the old array size could not hold. Finally it should check that reset returns the zoom to 1.0, and that zooming then reopening restores the stored level.